Reassembling fragmented files trusts the validator's "intact" verdict for every type it can validate. For weakly checked types such as lossy WebP, TIFF, PSD and the RAW formats, some wrong join of pieces can eventually pass. That produces a corrupt file that is reported as intact. Rebuilding should be limited to types whose validation noise almost never passes. Other types should still be recovered as broken files.

Today the rebuild loop in RebuildFragmentedFiles tries every broken file that has a validator. The search tries many candidate joins and accepts the first one the validator calls whole. That is only sound when "intact" depends on checks that foreign bytes pass by very rare chance, like checksums and exact frame or sample chains. JPEG, PNG, FLAC/Ogg, the MP4 family, AVI/Matroska, HEIF/AVIF and MPEG audio qualify. Lossy WebP, TIFF, PSD and RAW do not, though they are still validated. I'll add a plain allow-list predicate next to FindContinuationCheck, keyed by the same extension strings the sink uses. Gating on "has a validator" or "has a continuation check" would not express validator strength.

The loop skips unlisted types but still reports progress. The test cases gain a rebuilt flag. A case that is not rebuilt, like the noise-gap one, must still appear as its 'b' broken file and not as an 'f' rebuild.